The PDV request queue accepts senders beyond root, the service and the front-end's user: members of the group that owns the PDV key file, and members of whatever group owns the queues' folder. The warning about such extra users only appears on kernels that cannot refuse passed descriptors. A request queue that cannot be created also ends the whole process, so the caller never learns why its start failed. The queues' folder should belong only to those three parties. The warning should appear on every kernel. A creation failure should reach the caller with the queue, the entry and its owner, so that start-up can report it.

Today the header promises that requests come from root, the service, the named front-end user and the users of the group ZV_ProvisionPdvGroup gave the PDV key file. A reader creates the queue's folder at 01770, open to its group. AvisaGrupoDaPasta speaks only when the kernel lacks SO_PASSRIGHTS, and it compares the folder's group against the service and the key's group. The trust that the key file's group grants is the root of it. That group exists for another purpose, and the back office's decisions now come by a spool and not a queue, so nothing needs the group to reach either socket. Whoever takes descriptors passed by an outsider pays for their release, so the check on what the kernel can refuse cannot settle who belongs.

I want the folder to decide who reaches a queue. A reader makes it 0700, its maker's alone. An installation that runs the front-end as its own user gives the folder to that user and to a group holding only that user and the service, at 01770. The outsider warning then measures the group against root, the service and the front-end's user on every kernel. It names the users and lets the start go on, because the readers take no message of theirs. I prefer this to tightening the per-message sender check alone, because a folder nobody else can enter stops connections before any check runs.

I also change IniciaComunicacaoPdv_Forbidden to return int32_t. A request queue that cannot be created should give back the creation's failure instead of exiting. The failure goes into an optional buffer and into the audit: the queue, the entry holding its name, and that entry's owner, which is why quem grows. The buffer is cleared first when it is given, and a zero size must leave it untouched. A wrong size or a mutex that cannot be created still exits with code 1. Every caller has to check the new return, and that needs a look across the project.

Tests should pin down a folder mode of 0700 as a reader makes it. Shared-folder tests widen the folder to 01770 on purpose, to exercise the readers' own checks, and narrow it again where the made folder is the subject. The test fixture no longer resets the relay hold and pace hooks, which probably go away with the group's relay.